The 64 MiB default cap for rotated log and trace files is written out in more than one place: as a megabyte figure in the command-line options and as a byte count in the simulation's trace settings, each with its own comment. If one changes, the others drift. The default should live in one place, next to the file-rotation code it belongs to, and every consumer should take it from there. Separately, the two option parsers for seconds and megabytes repeat the same strict number parsing, and that should not be written twice.

Today `Options::logMaxMb` is a literal 64, commented as MiB. The simulation config's `traceMaxBytes` is `uint64_t{64} << 20`, with a comment that spells out "64 MiB, nearly three hours". Nothing ties these two together. The natural owner of the number is `RotatingFile`, so I'll give it a `static constexpr kDefaultCapBytes`, move the explanation of what 64 MiB buys into that comment, and derive both defaults from it. For the options struct that means dividing by `kBytesPerMb`. That is exact as long as the cap is a whole number of MiB, and `logMaxMb` is a double anyway. The options file then needs to include `sim/RotatingFile.h` directly. One router header only uses the type by reference, so it can drop that include for a forward declaration. Its source and other users probably need a look to make sure they still include it where they need the full type.

The parsing duplication is plain. `parseSeconds` and `parseMegabytes` both run strtod with errno reset, reject an empty parse or trailing junk, and reject non-finite values. I'll pull that into a `finiteNumber` that returns `std::optional<double>`, and leave the range checks and error messages in each caller. I don't want a shared parser that takes bounds, because the two checks differ in kind: one is a sign test, the other is a byte-floor and `kMaxLogMb` ceiling. The messages differ too.

Behaviour should be identical. Tests should pin that the default `logMaxMb` times `kBytesPerMb` equals `kDefaultCapBytes`, and that the trace default matches it too. They should also check that inputs like "", "1x", "inf", "nan", "-1" and "0" are still rejected with the same messages, that "0" is accepted only for non-positive seconds, and that megabyte values below one byte or above `kMaxLogMb` are refused.